The viewer keeps its main window handle in a public, writable field that is filled in while the window is being created. The same window is also reachable through the window wrapper, and the code uses both names side by side. The handle can therefore be overwritten from outside, and two names for one window risk drifting apart. The main window should be exposed read-only, with one source of truth, and usable from a const viewer. Callers, the tests included, should keep reading it under the same name, `MainWindow`.

Today `Viewer` has a `MainWindow` data member. `HandleMessage` assigns it from `Window()` when `WM_NCCREATE` arrives, and the rest of the code reads either one. `ShowToolbarDropDown` checks `!MainWindow` and passes it to `MapWindowPoints` and the popup menu. `OnToolbarRelease`, the next function, compares `GetCapture()` with `Window()` and invalidates `Window()`. The tests read `v.MainWindow` directly for `SendMessageW`, `RedrawWindow`, `CreateWindowExW` parents, `MapWindowPoints` and screen captures.

The trouble is the duplication. The field is a copy of something the window wrapper already knows, kept in step only by one assignment in the message handler. Because the field is public and writable, any code could replace it. A reader also cannot tell whether `MainWindow` and `Window()` ever mean different things. They probably never do, but nothing enforces that. I want one answer, read-only.

I could delete the name and switch every caller to `Window()`. But `MainWindow` says which window is meant, which matters in a class that also has a text window and a search field. It is also the name the tests and several other files already use. So I keep the name and turn it into a const accessor that returns the handle the wrapper holds. The `WM_NCCREATE` assignment then goes away, since there is nothing left to copy. `OnToolbarRelease` can use `MainWindow()` as well, so the viewer's own code speaks of its window one way only.

The accessor has to be const. The `Repaint` helper here takes `const Viewer&` and calls `RedrawWindow` on the main window. `HeightsOf` also takes a const viewer and maps the text window's rectangle into the main window's coordinates. The null check in `ShowToolbarDropDown` must still mean "no window yet or any more". So the accessor should return null before creation and, probably, after destruction, just as the wrapper does. The destruction path is being reworked into an `OnDestroy` that resets the tooltip and ends an open box at `WM_DESTROY`, and drops the search field's brush and handle at `WM_NCDESTROY`. It should not need the old field, but I will look at whether anything there read it. The drop-down's busy and open-box scopes are being folded into a single `BoxScope` at the same time; the "window may have gone during the popup" check becomes `DeletePending()` after `Close()`.

Every reader of the field has to move to the call form. In this test file that covers the message-table test, the field colour and brush tests, mouse press and release, capture loss, the cursor over the errors notice, the context menu, key bindings, the toolbar items, the bars render helper, the theme test and the DPI tests, including the disabled 144 DPI one. The bar painting checks construct `Screen` from the main window, the operations test sends `WM_CTLCOLOREDIT` to it, and the drop-down tests click and send `WM_DPICHANGED_AFTERPARENT` through it. All of them need the same edit. Any other file that reads or writes the field will fail to compile, which helps me find it.

No new behaviour is intended, so the existing tests are the check. Messages sent to `MainWindow()` must get the same answers as before. Toolbar clicks must still fire their actions and release capture on the same window. The errors notice must still show the hand cursor. DPI and theme messages must still rebuild the look. Closing the viewer must still free the field's brush. If all of that passes unchanged, the accessor returns the same handle the field held.